When an imported record line carries both a type and a text (an "@N1@ SNOTE shared" line with a CONC below it), the import's CONC split can move the whole text, or part of the type, into the continuation. That changes the record: its line no longer reads as that type with text. The split should never reach back into the record's type.

In KeepLine, when a kept CONC begins with blanks, or the line before it ends in them, I move the tail of the preceding text onto the CONC. The cut comes from GedcomConcSplitBefore, and any cut above 0 is taken. If the continued line is the record's own line, that is, continued == parent at lv 1, its value is "TYPE text" for a pointer record. A cut there can land inside the type, or leave a record that holds no text with a different value. So for the record case I want a lower bound, KeptRecordTextStart(*parent). It is the byte past the type and its following blank, 0 for a level-0 line kept whole, and the value's size when the record holds no text. I only split when the cut exceeds that bound. I keep a bound rather than skipping records outright, because records with text still get trimmed-reader-friendly joins.

The export's ShiftKeptConcSplits needs the same bound, applied only to the line's own value. A test should import "0 @N1@ SNOTE a" with a blank-led CONC and check that the type stays whole. It should also check that a longer text still splits after the type.